An unprogrammed pager must always open the memory dialog once, be refused with a version mismatch, and never be programmed. Today this is only checked for a pager whose identify record reveals the state, not for one where only the verification read does.

The existing test builds an unprogrammed pager of type 177 and expects `program()` to return `kVersionMismatch`. It also expects exactly one memory dialog, that single result shown to the operator, and zero programs recorded. With type 177 the identify record already tells the link the pager is unprogrammed. A pager reporting type 152 probably only gives itself away at the verification read, after the exchange has gone further. That path needs the same guarantees and nothing pins it down yet. The virtual pager now drops back to idle after `idleReset` even with no byte arriving, so a pause around the dialog behaves like real hardware. That is probably why the second path can now be exercised in a bench.

I loop the first bench over both types and stream the type into the first expectation so a failure names which path broke. Everything else in the test stays as it is. After the loop I set `pagerType` back to 177 so the cancelled-dialog case that follows runs exactly as before.